The section and objects tools are being brought into the editor. When a mouse event lands outside the map picture, the canvas quietly gives the tool the nearest edge position. The tools have no way to tell that this happened. They need to know so they can treat such points differently from real clicks on the picture.

Today Clamp is a const member of TDefineNet. It clamps the pixel into the picture's size on both axes and returns a TClamped holding the point and an outside flag. That flag only goes back to the caller inside the canvas. Tools installed through InstallTool, such as the new TSectionTool and TObjectsTool, are handed a position and nothing more. A section point dragged past the edge looks the same to them as one placed exactly on the border. I could change the tool interface to carry the flag with every call. But every mouse path already runs through Clamp, so the simplest option is to store the flag in an eventOutside_ member and expose it through EventOutside().

Writing to that member means Clamp can no longer be const. Any const caller of Clamp probably needs a look, and IgnoresOutside is one to check. The flag holds the state of the most recent clamped event, so a tool should read it only while handling that event. A test should pin down three cases. A point inside the picture reports false. A point beyond the width or height reports true. A point exactly at size.width() or size.height() reports false, because the clamp range includes those values.